The section-layout header depends on the whole file-reading header just to name the bundle of declaration plus warnings, so a change to file reading rebuilds everything that only reads or writes sections. The layout should depend only on the declaration itself.

Today `LeeSecciones` takes a `DeclaracionLeida &out`. That forces this header to include `FicheroDeclaracion.h`, and the `Lector` inside just splits `out` into `out.declaracion` and `out.avisos`. The layout never needs the bundle as a whole. I could forward-declare `DeclaracionLeida`, but then the layout would still know the read-result type. Passing the two parts, `Declaracion &` and `std::vector<std::string> &`, means the header needs only `Declaracion.h` next to `LexicoIni.h`. The header's opening comment already says the split exists to spare rebuilds, and this follows the same aim. I am trimming includes in the explanation headers in the same spirit.

`Lector`'s constructor changes to the two references. The implementation file probably got `ErrorFichero` through `FicheroDeclaracion.h`, so it needs that include itself now. The one caller, `leeContenido`, passes `out.declaracion` and `out.avisos`. It still adds its own warning for a last line without CR LF after the call, so the warnings keep their order. A test should read a sample file and pin down the same declaration and the same warnings, in the same order. It should also show that this header compiles on its own.